The unmatched-opener benchmark does not exercise the hard case. Its leading bracket's kind probably never closes anywhere in the text, so it is trivially known to pair with none. I want it to measure a 10 MiB line whose opener's kind does close later, but each time after an opening of its own.

The unmatched-opener input is a "(" followed by oneLine(size - 1), run only at kSizes[3]. The line cutter treats an opening with no closer of its kind later in the line as pairing with none, so it holds no cut. That case is cheap, and I expect "(" falls into it here. The case that matters now is different. A closer of the same kind does appear later, but BD16 pairs it with a nearer opening of its own, so the leading one still pairs with none. The shaper's new handling covers this: once a piece grows long without a cut, held openings are taken to pair with none, and the line is converted whole if one of them turns out to pair after all.

So I switch the leading character to "[". The interface sentences and prose probably contain balanced square brackets, which I still need to confirm. With "[" in front, every "]" in the text comes after its own "[", and the leading opener never pairs. The benchmark then measures the held-opening path instead of the trivial one. The header comment needs the same clarification about the kind closing later.